Snapshot contents hand their games over as raw pointers, so every reader of a snapshot — the fuzzer, the tests, the benchmark — has to remember to free each game by hand, on every path, including after a refused read. It is easy to leak or double-free, and the header comment has to warn that the games are the holder's to free. Games held in a snapshot, and in the catalogue generally, should own themselves and be released automatically. The fuzzer harness that round-trips snapshot bytes should rely on that.

Today the fuzzer's harness reads bytes into a SnapshotContents whose Games is a vector of raw Game pointers. It keeps a freeGames helper that walks the vector calling freeGame and clears it, and calls it after a successful first read, at the end of checkRoundTrip for the second copy, and once more at the end of the test input. The reader itself must also free a half-built game when it hits a fault. That bookkeeping is spread thin and is exactly what a fuzzer is meant to catch mistakes in, not contain them.

I am making Games a vector of unique_ptr<Game>, with newGame handing back a unique_ptr and getGame returning null on a fault and moving the game out otherwise. writeSnapshotFile then takes the source and a span of const unique_ptr<Game> instead of the whole contents, so the catalogue's own owned games could be written without first being copied into a SnapshotContents; the harness passes contents.Source and contents.Games. With ownership in the vector, freeGames goes away entirely, the first readBytes call no longer needs its result checked just to free, and the loops over games become const auto& references that dereference the same way. Reusing the same contents for the second read after the checksum fix-up still needs a look: the reader should start from an empty Games, and a refused read is documented to leave no games.

The tests and benchmark change in step: AllGames entries are taken with get() where a plain pointer is the key, appendGame takes ownership and gives back the pointer for VisibleGames, and EmulatorTable holds unique_ptr too. A fuzz run under a leak checker should pin down that neither accepted nor refused inputs leak, and that the round trip still gives identical fields and identical bytes.